A peer connected to the local socket can send a file-list message whose leading count claims an enormous number of entries. The receiver then tries to reserve memory for all of them and can be pushed into huge allocations. Implausible counts should be rejected before any entries are read.

Right now, once `m_received` holds the 4-byte size prefix plus `size` bytes, I copy that block into a `QDataStream` and stream it into a `QStringList`. Qt reads the list's 32-bit count first and probably reserves space for that many strings before it checks whether the data is really there. So a stray connection can send a small block with a count near the 32-bit maximum and make us allocate a huge amount of memory. The later `in.status()` check comes too late to prevent that.

I'll keep the block in a local `QByteArray` and look at its first four bytes as a big-endian count before streaming. Each entry takes at least four bytes after the count, so any count above `(block.size() - 4) / 4` cannot be satisfied, and I call `finish()` the same way the stream-error path does. I'm not setting a fixed cap. This bound follows the block's real size, so valid lists of any length still pass. A block shorter than four bytes skips the check and is left to the stream to fail. An empty string is serialized as a zero length, 0x00000000, which is still four bytes, so the bound holds. A test should send a tiny block with a huge count and expect the connection to be finished without a large allocation. It should also confirm that a normal list, including empty strings, still decodes.